In the cell editor's context menu, "加载工程信息" sits inside the "引用信息库" submenu, mixed in with the library bindings, even though it is a separate command. It should be a top-level menu command beside "重填表格", so the library group holds only the binding actions.

Today TEditCellDlg::buildMenu adds the picture commands, then "重填表格", then creates the "LibraryMenu" submenu from TableBindingCommands::actions(), and finally appends actAutoPrjInfo to that submenu. That is why the test expects seven actions in the group. The label-matching command is not a binding kind, so it does not belong in the group. I will create the library submenu first, right after the add lambda. Then I will put actAutoPrjInfo and actReFill directly on m_menu, just before the separator, keeping the tooltip and the refillRequested connection. actAutoPrjInfo keeps its null slot, because TableBindingCommands still binds it. That binding probably looks the action up by name through command() and not through the submenu, but that needs checking.

The test should pin down that the group now holds exactly six actions. That count should probably match the number of binding actions in TableBindingCommands::actions(), but that is worth confirming. Beyond the test, I will only rewrap an overlong assertion message.